The voice cut currently works as a channel operation. I want a "Keep stereo" choice that removes the voice while the sound stays in two channels. It has to apply to every run: play, monitor and save. The spectrum must show the sound that is actually played, so the removal has to happen before the display sees the sound. The removal also must not change a run's length. A save in particular must still get every frame at the end, the same way "Keep tempo" already gives back its transposition's last frames.

Right now ProcessBuffer runs a fixed chain. ApplyChannelOperation writes the chosen channel operation into the channel buffer. ProcessFrames then runs the frame pipeline into the target buffer. Last, ShiftRunPitch transposes that output in place through the single `runShift` (a PcmPitchShift). StartPitchShiftRun sets up that one shifter, TakeShiftedTail hands out what did not fit after the last buffer, and StopPitchShiftRun frees it. Nothing here can hold sound from buffer to buffer ahead of the pipeline, and a stereo voice removal needs exactly that. It has latency, so it must drop its lag at the start and give it back at the end, just as the shifter does.

I don't want to write a second wrapper that copies the pitch-shift one. The buffering, lag dropping and tail logic in the pitch-shift module is not specific to pitch. So I'll generalise it into a PcmStage that owns any FrameStage and takes its latency from the stage. The run then keeps two of them: `voice` before the pipeline and `shift` after it. The voice stage replaces the channel operation rather than running after the pipeline, because the spectrum is drawn inside ProcessFrames. The operation the pipeline is told about has to match as well, so RunChannelOperation routes the setting and the channel operation through ChainChannelOperation instead of passing `controlState.channel.operation` straight in.

Starting the stages needs care. The shifter's layout comes from OutputLayoutCode, which depends on whether a device plays. The old code read `run.playing` once the buffers existed. The stages now have to start before the buffers are made, because the buffers need extra room for what the voice stage gives back at the end (RunStagesRoom). So I'll pass `devicePlays` in explicitly. Each stage is off unless its setting asks for it and the source is processable. If either factory or either PcmStage start fails, I stop both stages before showing the memory message, so that no half-started state is left behind.

At the end of the data, the voice stage may still owe frames. In that case the pipeline and the shifter must not be told their input is finished yet. ProcessBuffer therefore passes `endOfData && !PcmStageOwesTail(voice)` downstream. The voice stage works in place in the channel buffer, so I first memmove the source into it. The closing TakeRunTail loops while the voice stage owes a tail: it feeds each piece through the pipeline and returns as soon as something comes out. A piece can yield zero output while the shifter is still absorbing its own lag, so the loop has to keep going in that case. Once the voice tail is drained, TakeRunTail hands out the shifter's tail. When the voice stage is off, the old path is kept: the channel operation, then the pipeline, then the shift.

Outside this file, the save and monitor paths need to move from StartPitchShiftRun, ShiftRunPitch and TakeShiftedTail to StartRunStages and TakeRunTail. Buffer allocation has to add RunStagesRoom. EndRun should call StopRunStages. The header comment needs to describe the whole chain. A frame_stages module has to provide the voice removal and pitch shift stages.

For tests, the existing pitch-shift streaming tests should carry over to PcmStage with the shifter as the stage. They must still show that the length is kept whatever the buffer sizes and tail room are, and that a tone is shifted in every layout. I'd add the same length check for the voice stage. That covers the stage itself; with both stages on, that a save drained through TakeRunTail ends up with exactly the input length probably still needs an integration-level check. I'd also check that mono or unprocessable sources leave both stages off without failing.